The test model for estimate figures carries its own copy of the composite-price rounding rules: the whole-amount rounding, the per-step rounding by mode, the mode-dependent ladder, and the power-of-ten helper. Other tests probably need the same rules, and a private copy can drift from theirs without anyone noticing. The tests should have one ladder that they all share, and this model should use it instead of its own. Its results must stay exactly the same: the same amounts, the same blank fields and the same expense rounding.

Today EstimateFigureModel does all of the rounding itself. amountValue rounds to tenths and then drops the tenths. stepRounded rounds to hundredths when fukugouMarume is 3, and to a whole amount otherwise. The private ladder() does nothing for modes outside 1–3. Below 100 it rounds to whole yen in mode 3 and leaves the value alone in modes 1 and 2. Below 10,000 it cuts at tens. From 10,000 up, mode 1 cuts at hundreds. Modes 2 and 3 cut one place further with each power of ten from 100,000, and they stop cutting at 1,000,000,000. Mode 3 also rounds half up before the cut by adding one unit of the cut place. compositeText applies amountValue(ladder(w)) when the row is laddered, and w.rounded(0) when it is not. The expense rounding uses a private static tenTo.

All of this is test-side knowledge of the ladder, so it belongs in one shared test-support place, which I'll call support/CompositeLadder.h. If every test has its own copy, fixing one copy leaves the others wrong. I'll put wholeAmount, lineAmount, compositeValue and tenTo there under a ladder namespace, and have the model delegate to them. I'm keeping the model's methods amountValue and stepRounded as thin wrappers instead of removing them, because the rest of the class and probably the callers use those names. The choice between laddered and unladdered moves into compositeValue. That way no test can ladder a value and then forget the final whole-amount rounding.

The edge cases must move over bit for bit. Mode values other than 1–3 pass w through unchanged. The value 100 is the first one the ladder cuts; below it, mode 3 rounds to whole yen and modes 1 and 2 leave it alone. The 10,000 boundary is where mode 1 switches to hundreds. For modes 2 and 3, the per-decade digit count has to start at 100,000, and the cutoff at 1,000,000,000 returns w untouched. Mode 3's half-up test compares twice the remainder with tenTo(digits), using ">=". The blank checks stay in the model: zero or more than 9,999,999,999 for the composite text, and zero or more than 999,999,999,999 for the amount text. The lower-level helpers don't need to know about those limits.

I also have to remove the model's private tenTo and the old ladder(). The expense rounding then has to qualify the call as ladder::tenTo. Nothing else in the class should still reference the removed members. I'll check that by building the file, and I'll look at whether other tests have their own ladder copies that could switch to the shared header as well.

The tests should fix each rule at its boundaries, per mode, on the shared header directly: values just below and at 100, 10,000, 100,000 and 1,000,000,000. Mode 3 needs half-up cases exactly at half a unit and just under it. Then the model's compositeText should still give the same strings as before, including the blank results, for laddered and unladdered rows. Expense rounding with ketaMarume from 1 to 3 should be unchanged.